In the message scroll area, the vertical scroll bar appearing or disappearing changes the viewport's width. That makes the message list lay out again at a different width, so text reflows and jumps whenever the list grows past the viewport or shrinks back to fit. The bar's room should be reserved even while the bar is hidden, on the correct side for both left-to-right and right-to-left layouts. The viewport should never move or resize as the bar comes and goes.

Today the area relies on the normal scroll-bar handling. The existing test only checks that the viewport stays at its narrower width while the bar is visible and the list keeps growing. Once the bar hides, the viewport widens again, which means a resize event and a relayout. To stop that, I want MessageScrollArea to keep a margin the width of the bar at all times. That means tracking the bar's extent, which is unknown (-1) until it is measured under the current style, and whether the bar is currently shown. A new _keepBarRoom step applies the reserved room. changeEvent has to be overridden so that a style or layout-direction change re-measures the bar and moves the room to the other side. Overriding the scroll-bar policy to always-on would also keep the width steady, but it would paint a bar that has no purpose.

The test should capture the viewport geometry while the list is empty and count Resize events on the viewport through an event filter. It then grows the list, checks that the bar's container does not overlap the captured viewport rectangle, shrinks the list, and requires the geometry to be identical with zero resizes. It should run for both layout directions, because in right-to-left the reserved strip sits on the left.